The wait stress tests race each waiting primitive against its wake-ups and cancellation, but none of them covers two waits raced against each other with `||`. That is how the escalation audit task waits: on broadcast readiness or on its stop token. In that race the branch that wins cancels the other while the loser's own wake-up may already be queued, and under the sanitizers that is exactly where a freed frame could be touched. I want a stress case for this shape, run on a strand as the runtime requires, so the sanitizer build catches it.

The stress file already drives each primitive through `race`. Each round spawns a waiter, spins, then wakes it by a primary wake-up, by a close, or by operation cancellation, and checks the result through `unless_aborted`. Every waiter there awaits a single primitive. The escalation audit task is different. It awaits a `BroadcastReceiver::ready()` and a `CancellationToken::cancelled()` combined with the awaitable operators. It is now being spawned on a strand, because the losing wait of a `||` gets cancelled by the winner, and per-operation cancellation has to come from the waiter's own strand (platform/runtime.h). Nothing stresses that path, so I am adding a case that does, and noting the strand rule in the file's header comment.

The task coroutine takes the receiver it is given, builds the two awaitables, and awaits their `||`. It returns the index of the branch that won. If the whole race is cancelled from outside, both branches end with operation_aborted, and asio reports that as `multiple_exceptions`. I rethrow the first exception so that `unless_aborted` sees the ordinary abort it already understands, rather than teaching that helper about the combined exception.

The rounds cover three wake kinds. With Primary, I send on the bus and cancel the token back to back, so both branches are woken at once and the loser's wake-up is queued while it is being cancelled. I assert only that a value came back, because either branch may win. With Close, I drop the broadcast, so only `ready` can fire; I expect index 0 there, which assumes ready reports readiness when the sender goes away. That assumption is probably right but worth confirming. With Operation, I cancel the spawned task from outside, and on even iterations I also wake both branches. In that case either outcome is acceptable, so I assert nothing beyond the task ending.

The waiter is spawned through `spawn_cancellable` on `asio::make_strand(runtime.io())`. The stress file needs the awaitable_operators header. Other tests and the gateway spawn path move to strands separately. In this file the test pins down two things: the race always completes with a valid index whenever it was not cancelled from outside, and no round touches a freed frame under the sanitizers.